Key codes are written out by hand all over the code and tests. This status-line test has its own F1/F2/F3 constants, and its "unlisted key" case uses a bare 0x4400 with no name. Other files carry their own copies of Alt+X, F6, Esc, Enter and the arrow keys, and some of them use different names. A typo in any copy would go unnoticed. Key codes should be defined once, with clear names, and every test and view should use that single definition, so a key means the same thing everywhere and the tables are easy to read.

Right now this status-line test defines kF1, kF2 and kF3 as 0x3B00, 0x3C00 and 0x3D00 in its anonymous namespace. It builds SampleItems from them. In KeysBecomeCommands it drives a case table where the "unlisted key" case is just 0x4400. The final check presses kF2 again after enabling cmdClose. The menu test support header, the menu-items test, the demo status lists and the calculator code each keep their own copies of the same kind of constants, such as kAltX, kF10, kEsc and kEnterKey. That duplication is the real problem. Each file is correct on its own, but nothing ties the copies together.

The project now has a shared console/key_codes.h with kKey-prefixed names, so I include it here and drop the local constexpr. I use kKeyF1, kKeyF2 and kKeyF3 in SampleItems and in the cases. 0x4400 is the F10 code, the same value the menu support header used to call kF10, so the "unlisted key" case becomes kKeyF10. It stays unlisted because SampleItems binds only F1, F3, F2 and a Tab item with key 0. I could have kept the local names as aliases to the shared ones, but that keeps the second naming scheme the change is meant to remove. The old kF10 and kAltX names disappear from the menu support header, so any test that still uses them will fail to build and has to switch to the new names.

The behaviour being tested does not change. Only the spellings of the key values change, so the expectations stay the same. F1 maps to cmdHelp and invisible F3 to command 300. F2 stays a key-down while cmdClose is off and becomes cmdClose once it is on. F10 passes through as an evtKeyDown with command 0.